Small text helpers are duplicated across the client: private hex digit tables and ASCII case mapping. The DN code also uses locale-dependent std::toupper for attribute type names. Each file should use one shared implementation so escaping and case folding behave the same everywhere, independent of locale.

Today EscapeDnValue keeps its own static "0123456789ABCDEF" table. It writes a backslash plus two uppercase hex digits for any byte below 0x20. NamingTypes uppercases each component type through std::toupper, which depends on the current C locale. Similar hex tables and case helpers exist in the filter, schema and value-form code. I want this file on the shared kUpperHexDigits table and UpperAscii helper, so DN escaping keeps uppercase digits while filter escaping keeps using lowercase.

I choose an ASCII-only mapping over a locale-aware one because attribute type names are protocol tokens, and folding should not vary by host. One possible edge: bytes at 0x80 and above are presumably left unchanged by UpperAscii, which std::toupper might not do under some locales. I still need to check that the header declaring these helpers is included here. A test should pin down that a control byte escapes as a backslash plus two uppercase hex digits, and that NamingTypes uppercases ASCII letters and keeps other bytes unchanged.